When a learning step that placed a node is undone, that node can stay selected even though the step that put it there is gone. Undoing such a step should also drop the selection of that node, so the window never shows a selection tied to undone work. A reopened saved session should then walk through its history exactly as it did before it was saved.

Today undo restores the learning history but probably leaves the selection alone. That is why the session round-trip test can run "select 2" before walking the history and still get matching state lines at each step. Once undoing the step that placed node 2 also drops its selection, that order breaks. The walk before saving would start with node 2 selected and lose it partway through. So in the test I move "select 2" after the walk, right before "paint step", and record the saved history with no node selected and no painter's step. The view changes and the saved-window checks stay as they are.

The fix belongs in the undo path: when a step that placed a node is undone, the selection of that node goes. I do not want to clear every selection on every undo, because a selection that does not depend on the undone step should survive. After reopening, the test runs "select 2" again, which leaves no node selected, and runs "paint reset" before walking again. That walks the history as it was walked before saving: with no node selected and no painter's step, every state line should match the history recorded before saving. I still need to check whether stateLine reports the selection at all, and whether redo should bring the selection back. I expect it should not.